When a section has no header or footer, the page body still gets pushed in by the header and footer distances. A large distance with small margins therefore shrinks the page for nothing. A page without a header or footer should keep its plain top and bottom margins.

In Pager::new_page, when the margin is positive, body_top_ is the larger of the top margin and header_distance plus header_h. body_bottom_ is the smaller of the bottom edge and page_height minus footer_distance and footer_h. A negative margin pins the edge in place whatever the header or footer holds. When no header exists, header_h is probably zero, but header_distance alone still moves the edge past the margin. With a distance of 1000 twips against a margin of 600, the body starts at 50pt instead of 30pt. The footer side has the same problem.

The fix is to treat a missing st.header or st.footer like a negative margin and use the plain margin. I don't gate on header_h being zero, because an empty header that exists should probably still reserve its distance. The "one line at least" clamp keeps working as it does now. The test should use a bare section with distances larger than the margins and check that body_top is 30 and body_bottom is 210.